The function that writes PNG files has grown long. One stretch of it copies the source's colour space, ICC profile, zero offset, pixel density and modification time into chunks, and that stretch sits between the header setup and the text chunks. It makes the writer hard to read and to check against libpng's error-handling rules. The writer should be broken into smaller, clearly named steps, the way the TIFF reader's tag handling is being split. Written files must not change at all: same chunks, same values, same order.

Today writePixels calls png_set_IHDR and then, inline, handles the colour chunks. If layout.gamma is empty it calls png_set_sRGB_gAMA_and_cHRM with absolute intent; otherwise it calls png_set_gAMA_fixed. It then sets iCCP when layout.profile is non-empty, always sets a zero oFFs in pixel units, and sets pHYs and tIME only when layout.density and layout.time are present. After that come png_set_text with the texts vector, png_write_info and the 16-bit handling. The function does a lot. A size or complexity limit probably applies here, since the TIFF reader's readTags is also being split into pixel and alpha parts.

The chunk block is self-contained. It reads only png, info and the layout, and it creates no locals. That makes it a natural piece to pull out into a free helper taking png_structp, png_infop and a const PngLayout reference. libpng reports errors by jumping out, so anything with a destructor in a frame that gets jumped over is skipped. The helper holds nothing like that, and I want its comment to say so, so nobody later adds a std::string or vector to it. The texts vector stays in writePixels, where it already lives under the same jump. That is also why I don't fold png_set_text into the helper: it would drag the vector along.

Behaviour has to stay identical. The helper must be called in the same place, after png_set_IHDR and before png_set_text and png_write_info. It must keep the same choices: sRGB when gamma is absent, iCCP skipped for an empty profile, oFFs always set to zero, and pHYs and tIME only when present. profileName.c_str() and profile.data() still point into the caller's layout, which outlives the call, so pointer lifetimes don't change. The doc comment on writePixels still describes the whole order and stays accurate.

A test should pin the output down. Writing frames whose layouts cover every branch (gamma absent or present, profile empty or not, density and time each present or absent) should give the same chunk sequence and values as before. Ideally it checks byte-identical files and reads the chunks back.